Today only password-reset attempts are limited, and they are kept as one row per attempt for each address, which means rows pile up and the scheme fits nothing else. Logins also need attempt limits. What is wanted is a single way to count attempts per key within a time window that both logins and password resets can use. The stored size of a counter should not depend on what the client sent, and rows for ended windows should be cleanable.

Right now the schema has a password-reset attempts table. It stores each attempt as its own row holding the email and a timestamp, indexed by email. Its rows are cleared when a new code is issued, a reset succeeds or the codes are withdrawn. This is specific to resets, it grows with every attempt, and it stores whatever address was sent. I am swapping it for one table of counters. Each row is keyed by a scope and a digest of the key, holding an attempt count and the end of its window. A limiter can then increment with an upsert and restart a window once it has ended. Logins and resets each use their own scope. Because the digest is a fixed 64-character ascii hex string, the row stays the same size whatever the client sends.

The primary key is (scope, key_digest), so each key has a single counter. The index on window_end is there so a sweep can delete expired rows. window_end is a DATETIME(6) so windows can be compared at sub-second precision. The old table name constant has to go from the tables header, and the reset handler has to stop writing attempt rows. Tests should check that a counter resets after its window ends and that expired rows are swept.